Every image draw currently builds and uploads a whole power-of-two texture, cleared outside the image, even when the same texture size has been used before. Image drawing should be cheaper on repeated draws, but it must look the same. A smaller image drawn after a larger one of the same power-of-two size must look exactly as it would in a fresh texture. Its scaled edges must not blend with leftover pixels from the earlier image, and a repeat of the same size must show its new pixels.

Today DrawImage16 rounds the image up to tw by th with PowerOfTwoAtLeast. On every call it allocates a fresh zeroed vector of tw*th*3 bytes and converts each RGB565 pixel in a per-pixel loop. I want to keep one texture per power-of-two size, reuse a texel buffer across draws, and upload only part of the texture. The danger is that the part not uploaded keeps whatever the previous, larger image left there. With GL_LINEAR filtering and clamping, the texels just past the image's right column and bottom row get sampled at scaled edges.

Clearing the whole texture each time would throw away the saving. Linear filtering only reaches one texel beyond the image, so it is enough to upload the image plus one clear column and one clear row, clipped with min(w + 1, tw) and min(h + 1, th). When the image already fills the power-of-two width or height, there is no room and nothing is added; clamping covers that side. The RGB565-to-bytes conversion becomes a per-row helper shared by the 16-bit and the word-pixel (magnified) paths. The upload needs GL_UNPACK_ROW_LENGTH and alignment 1, and must restore both afterwards.

The test should use sizes that land in the same texture. 100 by 60 and 70 by 40 both round to 128 by 64. The larger image is filled with 0xFFFF so that stale texels would show. I read back a 200 by 120 region after drawing the small image in a fresh context, then after drawing the large image first, and require identical bytes. A second 70 by 40 image in kGreen565 then checks that reuse still uploads new pixels rather than skipping them, with Pixel(40, 30) reading green.